When the program searches for the instrument and none answers, the user only gets the generic "can't find instrument on any serial port" message. Nothing records why each port failed to open: whether the device was missing, the user lacked permission, another program held it, or the path was not a terminal at all. That makes support on Linux hard, because a permissions problem looks the same as an unplugged cable. The port layer should report the system reason for a refused open, and it should report nothing once a port opens. The Qt serial port's tests should pin this down.

Today the Qt serial port's Open returns false for a number beyond the table, and it also returns false when QSerialPort refuses, with no reason kept. The abstract SerialPort interface is gaining LastOpenError, which returns an errno value and 0 after a successful open. The connection search will collect these per port for diagnostics on standard error. QSerialPort itself folds EACCES and EBUSY into PermissionError. So in OpenErrorOf, for a refused path, I reopen the device myself, non-blocking and with O_NOCTTY so that it does not become the controlling terminal. If that open fails I take errno from it. If it succeeds but isatty says no, the answer is ENOTTY. If it is a terminal and Qt still said PermissionError, Qt's lock file is the likely cause, so I report EBUSY. DeviceNotFoundError maps straight to ENOENT, and so does a number beyond the table.

For the tests in this file, the existing missing-device case only covered ENOENT. I want a real non-terminal in the table, so I create a temp file with mkstemp, close it, and add it as the third device. Numbers 2 and 3 are then the missing device (ENOENT) and the plain file (ENOTTY), and 4 and 99 fall beyond the table (ENOENT). That shifts the "Describe returns empty" check from 3 to 4. I unlink the file before the final check, which opens port 1 and asserts that LastOpenError goes back to 0, so a stale error never survives a good open.

The busy-port test gets one more check: the second port opening the pty the first holds must report EBUSY. That pins down the case I care most about, because without the retry it would come out as EACCES and send users chasing group membership.